The simulator's classes name their private members with a trailing underscore (layout_, pressedButton_, deskName_ and so on). That clashes with the member naming convention we want across the codebase, an "m_" prefix. The mismatch makes the code read inconsistently and trips up anyone moving between files. Bring DemoScreen, and the other simulator classes such as DeskConversation, in line with the prefix convention. No behaviour, public accessor name, layout value or default may change. This is purely a naming cleanup.

DemoScreen keeps its state in private members with a trailing underscore: deskName_, layout_, smallFont_, largeFont_, pressedButton_, activeFader_, lit_, levels_, typed_ and currentCue_. The inline accessors in the header read them directly. Layout, PressedButton, ButtonLit, FaderLevel, TypedText and CurrentCue all return the member or index into it with at(). The constructor, Resize and the Draw* functions in the implementation file use the same names. I want every one of these to carry the m_ prefix, so m_layout, m_pressedButton, m_lit and so on, to match the convention used elsewhere.

This is a mechanical rename, so the main risk is missing a use. The public accessors keep their names, since callers and tests depend on them. Only the storage names change. The initialisers must keep their exact values: PixelFont scales 1 and 2, pressedButton and activeFader at -1, lit value-initialised, levels {80, 65, 50, 35, 100, 0}, and currentCue 0. Declaration order also has to stay the same, because the constructor's initialiser list sets deskName before layout and reordering would bring in a reorder warning. DeskConversation gets the same treatment in its own file (identity_, scenario_, output_, connection_, splitter_, requested_, resends_, awaitedTokens_ and others). Other simulator classes probably need a look as well. I would rather rename by hand per class than run a blind regex over the tree, because a bare trailing-underscore pattern could also hit parameters or non-member names.

The compiler catches any missed reference, so a clean build is most of the check. The existing tests should pass unchanged. If anything is still missing, it is a test that confirms the default fader levels, the -1 pressed-button state after Resize, and the frame output from FullFrame are byte-identical to before.